Replaying a card's reviews under new scheduling parameters writes the card back with its own hand-written UPDATE, separate from how cards are normally saved. The two can drift apart whenever card columns change. Replay should save cards the same way every other write does.

Today `Memory::replay` reads the card's log, works the card out again under the given `reviews::Scheduling`, and then runs its own UPDATE. That statement lists state, stability, difficulty, due, last_review, scheduled_days, reps and lapses, and binds `valuesOf(card)` plus the id. The store already has `put`, which writes a card by id. So the list of columns lives in two places, and any new card field has to be remembered in both. I will have replay call `put` with an empty question and the existing id, then map the `Result<qint64>` it returns onto `Done`.

Before relying on this I need to check `put` closely. When it gets an existing id and an empty question, it must update that row in place, leave the stored question alone, and not insert a new card. The call site should carry a short comment saying the question is not needed because the write goes over the card's existing row.

A test should pin down three things: after a replay the row count does not change, the question text survives, and every scheduling field matches the recomputed card. The reschedule benchmark probably goes through this path. I am moving its setup, and the fit-log benchmark's, into a shared helper that builds a store filled with a year of answers.